The declarations for the circle, arc and spline helpers leave out how several edge cases behave, so callers have to read the implementation to find out. Today the comments do not say what the circle/line crossing does with a very short line. They do not say how arc parameters run on an arc that passes angle 0, or what points make up an arc's box. They also do not say how the periodic spline handles a t many periods away. I want the comments to state these behaviours exactly. That way callers can rely on them and tests can hold the code to them.

The header currently says that geoGetCircleLineCrossPointParam returns line parameters, 0 at A and 1 at B, with 0, 1 or 2 crossings. It says nothing about a degenerate line. It describes geoGetArcLineCrossPointLineCircleParam only as giving arc parameters w, with 0 when |sweep| < 1e-5. It calls geoGetArcMinRect simply "the arc's box". It says geoSplinePeriodicGetValue moves t into the period, but not how. Each of these leaves a question a caller will hit. Does a zero-length AB divide by zero or answer 0? Does w jump when the arc wraps past angle 0? Is the box only the end points, or does it reach the extremes? Does a huge t loop for a long time?

The behaviour I mean to document is this. A line shorter than 1e-5 yields 0 crossings. Arc parameters grow from 0 at the start to 1 at the end even when the arc runs past angle 0. The arc's box covers its end points plus every quarter angle the arc spans. The periodic spline shifts t by whole periods, but first reduces it with fmod when it lies more than a few periods out. Before I commit these sentences I need to check each against the implementation. For the spline, "a few periods" should match whatever threshold the code really uses, and I keep the wording loose rather than quote a number I would have to invent. The comments go in the same terse style as the neighbouring headers, which are gaining similar edge-case notes for the segment, Bezier and affine helpers.

I could have left these details out and let the tests speak for them. But the other headers spell out degenerate cases in the declaration, with the 1e-5 cutoffs written inline. Consistency argues for doing the same here. Naming the 1e-5 threshold for the short line matches the existing note on sweep.

For tests, I want a few cases pinned down. A line with |B - A| just under 1e-5 through the circle must return 0 crossings. An arc starting near 2π with a sweep that crosses 0 must give w values that increase monotonically from 0 to 1. An arc spanning a quarter angle must produce a box that reaches r along that axis and not just the chord's box. The periodic spline evaluated at t and at t plus a large multiple of the period must agree within tolerance.